The hostile-server SFTP tests check only that a stalled login times out, that closing a session ends a stall, and that cancelling a transfer stops it, each within a time limit. When they pass, they report nothing about how long these actually took, so a slow drift toward the limit goes unnoticed until a test fails. The passing tests should also report the measured times, to show how much headroom remains.

In stalledLoginTimesOut, closeEndsAnyStallAtOnce and cancelEndsTransferAndKeepsSession, a QElapsedTimer called clock is started before the action. A QVERIFY2 then checks clock.elapsed() against a bound. For the login the bound is 400 plus stopLimitMs. For close and cancel it is stopLimitMs alone. The elapsed value only appears in the failure message. On a passing run it is never seen, so nobody can tell whether close takes a few milliseconds or sits right at the limit. I want each test to print its timing with qInfo, which shows in normal test output without changing any verdict. Login and cancel each print once, after the wait and before the assertion, so the number shows even when the check fails. The login message names the 400 ms timeout it is measured against.

Close needs more care, because it measures two moments. One is right after closeSession() and settle(), when the worker is idle. The other is after harness.reset(), when the thread has ended. If I only printed the value after reset, I would lose the first reading, since clock keeps running. So I store the first elapsed time in a local called idle and use it for the first check as well. Then the printed value and the tested value are the same number. The later message reports both idle and the total after reset. Elapsed is a qint64, so the format is %lld. The assertions and their limits stay exactly as they are, and no other test behaviour changes.